In the virtual-port editor, the default port can be deleted outright or renamed to a control-surface name. Either way, routes that read "DEFAULT", such as a synth loaded with the default route, are left with no note-carrying port to listen to, and they go silent once the settings are applied. Default routes should always keep a usable port. Renaming the default port to a surface name should be refused with a clear message. Deleting the default port should hand the default role to another port that carries notes.

At the moment `deleteVirtualPort` only refuses when there is one named port or fewer. It shifts the remaining entries down and resets the indices, but it never updates `defaultPortName`. Once the default port is gone, "DEFAULT" no longer resolves, and a synth whose route says "DEFAULT" ends up with a negative port index after apply. `renameVirtualPort` has a related gap. It checks only `nameProblem`, so the default port can be renamed to something like "MCU", which turns it into a surface that carries no notes for default routes. My plan is to reject that rename with a message that names the port. In the delete path, I record `isDefaultPort()` before the shift. If the deleted port was the default, I pick the first remaining named port that is not a surface, checked with `midi::isSurfacePortName`. I prefer this to simply taking whatever port ends up at index 0, because that port may well be a surface.

The test starts from the synth's route being "DEFAULT" and checks that renaming MAIN to "MCU" is refused with the exact message text. It then adds "MCU" and "new", deletes port 0, and checks that port 1 ("new", since the surface comes first) is now the default. After apply, it should pin down three things: `defaultPortName` is "new", `resolvePort("DEFAULT")` is at least 0, and the synth's live route has a valid port index.